The benchmark charges our convolver with the whole process's CPU time. That includes the idle rebuild workers of both the subject and its twin, while zita is charged only for its own level threads and the calling thread. The comparison is skewed against us. Our CPU share should count only the calling thread and the worker threads of the one instance under test, the same basis zita gets.

Today CallTimer's begin() and end() read processCpuSeconds() around each timed stretch and add the difference to processCpu. processCpuShare is therefore every thread's CPU. In the plug-in runs that includes both instances' workers polling for changes. The zita side already avoids this by counting its level threads alone, through levelThreadsCpuSeconds(). Those thread ids are recorded when start_process() runs. I am moving that thread-tracking into a shared StartedThreads helper, and PluginSubject can use it to watch the threads the processor's constructor starts. What remains is to let the timer measure by a clock other than the process's.

I'll give CallTimer a constructor that takes a std::function<double()> as the CPU clock, defaulting to processCpuSeconds. Existing callers keep their behaviour, and the plug-in case can pass a clock that sums the thread CPU with the instance's own worker time. Making it a parameter keeps the timer generic, so it doesn't need to know about subjects, and the default means nothing else has to change. threadCpu stays on threadCpuSeconds(), so the thread column is untouched. The field comment and the legend text must now say the share follows the timer's clock, not always the process. A test should check that a default-built timer matches the old figures, and that a supplied clock is the only thing processCpuShare reflects.